Importing a PDN game or pasting a FEN position only ends the network game before swapping in the new game. If the computer is still thinking, a move is still being shown, or events from the old game are still queued, they can carry over into the new game. Every way of replacing the game should first bring the old one fully to rest.

Today importPdn and pasteFen each call network_->end(), then take over the new game, then call placeWindow() and refresh(). Nothing stops the thinker, finishes a move still being shown, or drops events from the old game that the TurnController now queues through deliver. The same sequence is probably repeated in loadGame and newGame. If an old search or a delivered event lands after the takeover, it acts on the new board. The main window is gaining replaceGame for this. It stops the thinker, ends the network game, finishes showing the move, calls turn_.gameReplaced(), clears a leftover thinking flag with its busy state and title, runs the takeover, then places and refreshes the window. So here I only wrap each takeover in replaceGame and drop the network_game.h include, which this file no longer needs.

The save prompt and the validity checks stay ahead of the replacement, so a refusal or a bad clipboard still leaves the old game untouched. A test should start the computer thinking or queue a network event, then import or paste. It should check that nothing from the old game runs afterwards and that busy and the title are reset.